A lesson the pupil only ever ended early with "Koniec testu" shows in the lesson list exactly like one never tried, or like a plain fail. It should be marked as interrupted ("przerwane"), matching the class table, CSV and pupil report, so pupils and teachers can tell the two apart.

In CLessonListBox, RefreshGrades stores only the best grade per row under kBestGradeRole, and MarkOfRow turns that into a mark with MarkForBestGrade(BestGradeOfRow(row)). Runs ended early now count for nothing, so their lesson's best grade is 0, the same value as a lesson never tried. The row cannot tell the two apart, and the list shows the "nie zaliczone" suffix. MarkForBestGrade is gaining an onlyEndedEarly argument, and CLessonGrades can answer OnlyEndedEarly per title. I'll store that answer beside the grade in a second item data role, with the same case-folded title lookup, and pass it through in MarkOfRow.

I could work the flag out from the grades object at paint time, but the rows already cache their grade data. Keeping both values in the item keeps them consistent, and both refresh together. MarkOfRow needs to handle a null item, so I'll fall back to false there. Rows that have no entry get neither value set. A toBool() on missing data gives false, so those rows keep the old mark. The interrupted mark applies only when the best grade is 0, so one finished run clears it. This is already pinned by the LessonGrades tests.